When PLDeleteFileInfo fails at the system level, for example when the file-management ini cannot be locked or rewritten because the file is immutable, the disk is full or the lock folder is missing, it reports "not ready" with code 0 and no text. Callers cannot tell what went wrong. It should instead report a system error that carries the OS error code and a message saying the file-management file could not be accessed.

PLDeleteFileInfo wraps its work in a try block. PLException passes through unchanged, but everything else lands in the catch-all, which throws kApiNotReady with code 0 and an empty message. A refused lock or a failed rewrite probably surfaces as a std::system_error, since that carries an errno-style code, and the catch-all swallows that code along with any hint of the cause. I am adding a dedicated catch for std::system_error between the PLException rethrow and the catch-all. It throws kApiSystemError with e.code().value() and the existing kFileIniAccessText message, which needs the system_error header. I am keeping the catch-all for anything truly unexpected, so unrelated failures still read as "not ready" rather than being mislabelled as system errors.

The existing test that deletes with no lock folder has to change. It points PLX_RUNTIME_DIR below the ini file, so it should now expect kApiSystemError with ENOTDIR and "ファイル管理ファイルへのアクセス中にエラー発生". It should still check that the ini content is left untouched.